Service definitions cannot say how the service manager should confine a service. With systemd, a service such as QelAVMon needs settings like ProtectSystem=strict, a capability bounding set, a system call filter or extra writable paths. Today none of these can be given, so units run without confinement. Definitions should be able to carry such settings. systemd units should write them out, and anything that could change the unit's meaning should be refused. The start-stop-daemon manager should simply ignore them.

Right now ServiceDefinition holds the name, program, environment, startAtBoot and after. validateServiceDefinition checks names, an absolute program path, "NAME=value" environment entries, and any text holding a NUL, CR or LF. Nothing can describe systemd's sandbox directives. I want to add a list of settings, each a name plus one or more words, in systemd's own terms. That way callers can ask for any directive without a new field per option. The systemd unit writer would emit each one as "Name=word word …" in the [Service] section. The start-stop-daemon manager would install and start the program without them.

I could quote the words, as ExecStart and Environment already are. But quoting and specifier handling probably differ between directives, so escaping that is right for one may be wrong for another. It is simpler to allow only words that need no quoting. A name must be letters only, starting with a capital, which keeps '=' and anything like "ExecStartPre=/bin/sh" out. A word must be non-empty and use only letters, digits and "@_./:+-~". That covers "-/boot", "~@mount" and CAP_ names, and leaves out blanks, line ends, quotes, '%', '$', backslash and ';'. The length caps are MaxNameLength for names and 4096 for words. Empty names and settings without words are refused too. validateServiceDefinition should report EINVAL on the "sandbox" field. Tests should cover each rejected character class and the exact unit text systemd receives, and check that a bad word fails unit generation rather than being written.